The window now keeps its settings through the INI store on a file. The same file can be changed meanwhile by `orvexsdr-cli listen --settings FILE`, `tune --settings`, or a text editor. When the window then flushes, it writes its whole in-memory copy back, and whatever the other program stored in between is silently lost. The wanted behaviour: on flush, the window writes back only the values it actually changed, into the file as it is now, so the other program's values stay. If the file has meanwhile been replaced by something that is not a settings file, it must be refused and left untouched.

Today `load()` reads the file, checks it (no NUL bytes, no parse problems, at least one recognised section when it has sections), and keeps it as `m_doc` with `m_savedText` as the text last read. `save()` sets the value in `m_doc`. `flush()` renders `m_doc` and writes it when the result differs from `m_savedText`. The store never looks at the disk again between load and flush. So a value another program wrote in between is overwritten by the stale copy in memory. Once the window and the CLI share one file, that is data loss.

The fix needs two things. The store must know which keys it changed, and at flush it must notice that the file moved on. I keep `m_base` as the document last read or written, and a `m_changes` list of section, key and text entries, in the order first saved. In `save()` I compute the section and key names actually used, which are the escaped form when the key was found escaped. I compare the text with `m_base`. If the text equals the base value, any pending change for that key is dropped, because setting a value back is no change. Otherwise I update the existing entry or append a new one. I match entries with `IniNameEquals` so they line up with how the document compares names.

In `flush()` there is an early return when nothing changed. That stays true to the old "nothing to write" rule, and it also means a store with no changes never touches a file someone else rewrote. Next I read the file again with `ReadWholeFile` under `kMaxIniFileSize`. If it differs from `m_savedText`, another writer was there. I parse the new contents with the same checks `load()` uses, so that logic moves into a shared `parse()` that returns an empty string or the reason. `load()` becomes a thin call to it. If the new contents are no longer a settings file, I fail with a message that says so and leave the file alone. Otherwise I replay only `m_changes` onto the fresh document, adopt it as `m_doc`, and take the disk text as `m_savedText`. The in-memory store then also follows what the other program wrote.

I considered a three-way merge of whole documents, or locking the file. Replaying the change list is simpler and matches the intent that only the keys this store changed are its own. Locking would not help against an editor anyway. If the file cannot be read back, for example because it was deleted, I fall through and write `m_doc` whole, as before. After the replay the rendered text can equal what is on disk, because the other program wrote the same values. In that case there is nothing to write, but `m_base` and `m_changes` must still be reset. After a successful write they reset the same way. `load()` also has to clear `m_base` and `m_changes` at its start.

The header comments need updating. The flush documentation should describe this behaviour, and the comments about who uses the store should now say the window uses it. The new members and the `Change` struct go in the private section.

The test I want sets up a window store and another store on the same file, with the other one flushing `TunedFreq` and `FilterLo`. The window then saves a real change, a value equal to the one it read, a value changed and changed back, and a new key. The file must end up with the window's one real change, the other program's values, and the new section appended. The window's `get` must reflect the disk. Finally, after the file is replaced with something that is not a settings file, flush must fail with "not a settings file" and leave those bytes unchanged.